The recording test device and its Direct3D wrapper can only tweak two capability fields, so tests cannot model hardware whose whole answer differs, such as missing shader versions or odd limits. Nor can tests make surface or buffer creation fail. Tests also cannot tell which buffers, declarations, stream sources, index buffers and shaders the engine creates or binds. The double needs to model a full capability answer for the adapter and for the devices it creates, separately. It must be able to fail those creations on demand and record those calls, so the renderer's fallback and setup paths can be tested.

Today the recording device overrides get_device_caps by calling the ZoroDevice answer and then replacing only dev_caps and texture_filter_caps when devCaps or filterCaps are set. The Direct3D wrapper does the same for the adapter query and hands both values to each device it creates. It records resets, sampler states and software vertex processing, and it can fail resets through failReset. Nothing lets a test set the rest of the Caps structure. Nothing makes surface creation fail, and buffer, declaration and shader binding pass through silently. Tests of code that chooses paths by capability, or that must survive allocation failure, have no handle to pull.

For caps, I add an optional whole plat::gfx::Caps on the device and two on the wrapper: one for the adapter's answer and one passed to every device it creates. Keeping them separate matters. The engine probably checks the adapter before it has a device and the device afterwards, and a test may want the two to disagree. The whole-structure replacement goes first and the two bit overrides go on top, so existing tests that set only devCaps or filterCaps keep their meaning. A test that sets both still gets its bits honoured. The base call still runs and its Result is still returned, so the replacement changes only the contents. Because the new member is called caps, the out parameter in both overrides has to be renamed, to out, so the member is not shadowed.

For surfaces, I use one optional Result, failSurfaces, that fails the offscreen plain surface, the render target and the depth-stencil creation alike. I considered one flag per kind, as the buffers get. But the tests I have in mind want a device that cannot allocate surfaces at all, and three flags would only add setup. When the flag is set, the call returns before reaching ZoroDevice, so no surface pointer is produced.

Vertex buffers, index buffers and vertex declarations get their own failure flags. A renderer may create them at different moments, and a test may want exactly one to fail. Each of these calls records its name before checking the flag. For the buffers the record also holds length, usage and pool, with the pool cast to uint32_t. A failed attempt is therefore still counted, and a test can assert that the engine tried and then fell back. The binding calls are set_vertex_declaration, set_stream_source, set_indices, set_vertex_program and set_pixel_shader. These only record and forward. Except in set_stream_source, the record holds a 1 or 0 for whether a non-null object was bound, so a test can see clears as well as binds without depending on pointer values. The stream-source record holds stream, offset and stride.

The edge cases: caps being set while devCaps is too must still end with the bit overrides applied. The device created by the wrapper must receive deviceCaps even when it is empty, matching how devCaps and filterCaps are copied. set_vertex_program takes a shared_ptr, so forwarding it with std::move keeps ownership intact.

Tests should pin down a few things. A whole caps replacement should reach the engine through both the adapter and device queries, with the bit overrides still winning. Each failure flag should make only its own call fail while the others still succeed. A failed buffer creation should still appear in Count. Binding calls should record null binds as 0. Nothing else in this double should need to change. The tests that use these hooks are probably in other files and still need writing.